Right now the GL-dependent tests skip quietly when no GL context can be created. On a machine without GL, this lets the whole suite go green while none of the rendering code runs. A missing context should make these tests fail loudly, with a message saying why.

At the moment the `ProgramTest` fixture's `SetUp` and the parameterized `OsdBlend.MixesByOverlayAlpha` test both check `gl.isValid()`. When that check fails they call `GTEST_SKIP()` and stream in `gl.error()`. gtest reports skipped tests without failing the run, so CI and local runs on a headless box look healthy even though shader creation and OSD blending were never exercised. I want the tests to use `FAIL()` instead, with a "no GL context: " prefix ahead of the error text so the cause shows up right away in the output.

In `SetUp`, `FAIL()` still returns from the function, and gtest won't run the body once a fatal failure has happened there, so the `ProgramTest` tests that depend on the fixture stop at that point. Inside the `TEST_P` body, `FAIL()` returns before `GetParam()` and before `Program::create` are reached, which is what I want. Other tests in the project that skip on a missing GL context probably need the same change, and that still needs a look. CI also needs a working context from now on, so whatever headless setup it has should be checked.